Users of the plugin cannot get a recall sheet out of the editor today. There is no way to write a printable record of a track's or the whole session's settings and pictures to a file. We want the web page to be able to ask for an export with a scope, paper size and format (PDF or HTML). The user should pick where to save it, the page should follow the export's progress, and the page should be able to cancel the export or open the finished file. Engineers need this to restore sessions later without the plugin open.

The editor already bridges the page to the processor. Most Trigger cases in triggered() end in an emit: connection changes go out through sendConnectionInfo as connectionInfoUpdate. The processor is getting a RecallSheetExport and a LiveInstance, and it fires Trigger::recallSheet when the export's state moves. Nothing on the editor side answers that trigger yet. Nothing turns the page's request into a chosen file and a started export either. So I need two pieces. The first is a sendRecallSheetProgress that emits recallSheetProgress with the export's getProgress() JSON, wired into triggered() and into the page's adapter list. The second is exportRecallSheet, which the native function of the same name calls with the scope, paper and form strings and a done callback.

In exportRecallSheet I resolve the three names through the export's scopeNamed, paperNamed and formNamed. If any of them fails, I answer false. I also answer false if a save dialog is already open or if an export is already running, so a second request can't stack up. For the dialog I use juce::FileChooser::launchAsync and not a modal browse, because the message thread must not block inside a host. The suggested name comes from SheetGathering::nameOf on the live instance, passed through createLegalFileName, with "Rigshot" when that is empty. The file goes in the user's Documents folder and takes the form's extension. The filter is *.pdf or *.html.

The chooser has to outlive launchAsync, so I keep it in a sheetChooser member. Its callback captures a SafePointer, so an editor closed while the dialog is open doesn't crash. I can't reset the chooser from inside its own callback, because the chooser is the caller there. So I post the reset with callAsync and guard it with the SafePointer again. A cancelled dialog returns an empty File, and then the start lambda answers false without calling start(). Otherwise done reports whether the export's start accepted the file.

Host tests can't click through a native dialog. So when the RIGSHOT_SHEET_TEST_FILE environment variable is set, I skip the chooser and use that path with the form's extension. This keeps the rest of the path identical to a real run.

Around this, the header declares the two methods and the member. The coalescer's delivery order gains recallSheet, and the adapters add cancelRecallSheet and openRecallSheet. The trigger dispatch test should pin Trigger::recallSheet to exactly one recallSheetProgress event. A test of exportRecallSheet should check that unknown names answer false and start nothing. It should check that the environment path starts an export with the right extension, and that a second request while one is running answers false.